The fuzz harness feeds bytes to the XML reader and the state-block reader but never checks whether what they accept can be written out and read back unchanged. The reader promises that whatever it takes can be saved and taken again, in every format we write. That promise is currently untested. Fuzzing should crash the moment an accepted document fails to survive a write-and-read cycle.

Today the fuzz support offers the shared processor instance and the processor checks, but nothing asserts that what parseXmlBytesSafely or xmlFromStateBinary returns survives being written. I'm adding a helper that parses the input through the raw reader or the state-block path, depending on a flag. It then writes the element in every format we use: the preset format, GlobalSettings::fileFormat, the default TextFormat and its single-line form. Each output is parsed back and compared with isEquivalentTo, counting the order of attributes. The element also goes through copyXmlToBinary and comes back through xmlFromStateBinary. Any mismatch or refusal calls __builtin_trap so the fuzzer records a crash. A rejected input simply returns. The state-block size is clamped to 1 << 24 before the cast to int.

This check is probably what exposes the reader's gaps. A processing instruction inside the element makes the framework parser never return when text follows. A reference that gives a carriage return gets written bare and reads back as a line end. Names that are not XML's break too. The reader and its comment need to refuse these. The size limit also has to count the header a format may write. The round-trip test at each limit can no longer put a processing instruction inside the element.